The browser windows now build a favorites menu from a per-user .fav file in the program directory. The existing QtWebView tests don't control where that file lives, so running them can read or create a real favorites file. Each test should use its own throwaway location so results don't depend on leftover state.

Today the QtWebView test's init() only clears the memory settings store and calls Module1::resetSharedState(). Opening a browser window now goes through the favorites code, which in the menu tests creates the user's .fav file empty on first build. Without a redirect, these tests would probably touch whatever program directory Favorites falls back to. The tests for the host, popups, navigation and browser window have the same problem and need the same treatment.

I'll give the test class a QTemporaryDir member and call Favorites::setProgramDirectory with its path in init(). This needs includes for FavoritesFile.h and QTemporaryDir. A single directory per class is enough, since these tests never assert on favorites content. The favorites-specific tests instead create a fresh directory for each test and delete it in cleanup. The existing tests should pass unchanged and should no longer leave a file outside the temporary directory.